Script testing on the desktop should behave the way the interpreter on the phone does. Finalizers, the debug library, the string pattern functions and os.exit should all work as they do on the device, so a script that passes here also passes there. Today, a script that calls os.exit is reported as having "ended abnormally", which reads like a crash of ours. It should get a plain note with the exit code instead. In every case, including hostile or odd uses of these functions, the test must end with either a result or one message, and the program must carry on.

Today `CodeTestProcess::abnormalEnd` treats every exit as abnormal. If the process exits normally and nothing was received on the channel, it reports "the test ended abnormally (exit code N)". Once os.exit is available to scripts, that exact situation means the script chose to stop. The wording should become "the test ended (exit code N)". Exits with partial data on the channel keep "its result could not be read", and signals keep their abnormal wording. The `misbehavingProcess` rows for "exit 0" and "exit 3" need the new text. Two new cases check that os.exit(true) shows exit code 0 and that points set before os.exit(4) are lost, giving the "9,9" items and the single message.

I also want a test that pins down the interpreter's behaviour on the phone. A finalizer that sets points during collectgarbage should have its points read. A finalizer that runs when the test ends should write to stderr without spoiling the result. debug.getlocal, setlocal and getinfo should give the values Lua gives. A long lazy match, `^(a-)(a*)b$` against 300 a's and a b, should finish and capture an empty first group. Each case checks the exact message list and items, then `goesOn`.

`hostileCode` fixes the grace at 600000 on the assumption that the code always ends itself. With the debug library present, a script can switch the limits off with debug.sethook, so for some roads the window has to end the process itself. I'll give each road its own grace, read through a new `LuaSnippet::roadGraceMs`, which still needs writing next to `roadTimeMs`. The extra rows for package.cpath, lpeg and socket keep 600000 for both time and grace, because they must be refused by the loader. I prefer a per-road value over a single shorter grace because the roads that must end themselves should still fail loudly if they don't.

`reachableFunctions` currently demands no messages and a walk count of at least 100. That no longer holds. The walker now reaches the debug library and os.exit, and the interpreter trusts the callers of its C functions, so odd arguments may stop the process or loop where the instruction limit doesn't look. The useful invariant is weaker but still firm: either exactly one item and no message, or exactly one message starting with kWrong and items "9,9". After that the program must go on. I'll set `CodeTest.time` to 3000 and grace to 1000 so the runs that disable the limits end quickly.

The walk should also run in more places, because each one puts different C frames on the stack. These are a field the program reads back from the result through __index, an index metamethod on a search area in findColor, a colour table's pos in findColors, and a gsub replacement. Further places are __lt during table.sort, __len inside table.insert, a load reader, __tostring, and an xpcall message handler. Some of these frames exist only in these places.

The screen-capture tests depend on this too. A field read through __index should give "6,8". The metamethod that calls the reading function through debug.getinfo(2, 'f').func now recurses until a "C stack overflow" message with "9,9", instead of yielding "0,0". That expectation has to change with it. I should check that nothing else still matches on the old "abnormally (exit code" text.